Two things about asset libraries need fixing. After a library's load completes, its `promise` field is cleared. Subclasses and reflective readers of `promise` then find null instead of the settled promise. Clearing it was the only thing stopping the library and its completed promise from keeping each other alive. The fix should keep the promise and still let an unused library be freed. The future from `loadFromManifest` must go on delivering the library.

Second, a manifest `className` that names a registered class of no asset kind is silently treated as naming nothing. The getters should raise "Invalid Cast" for it, and such a class must never be constructed.

Today `load()` creates `promise`, and `__assetLoaded` completes it with `self<AssetLibrary>()`. It then sets `promise` to null when the promise is still the same one and is complete. `load()` copies the promise into `started` beforehand, because `__assetLoaded(String())` may finish everything inside the call and clear the field. The reason is in the removed comment: a completed promise holds the library as its value, and the library holds the promise, which is a cycle. Dropping the promise breaks the cycle, but it also loses state that subclasses and reflection read.

I want to keep the promise and break the cycle on the other side. The future should hold its completed value weakly. The future header will provide this: a `holdValueWeakly()` flag, an `anyValue()` that reads a weak object that may be gone, and a `value()` that goes through it. Listeners still receive the strong value when the promise completes. So in `load()` I turn the flag on right after creating the promise. `__assetLoaded` then only has to set `loaded`, report full progress and complete. `load()` can return `promise->future` directly, so the `started` copy and the clearing logic go away.

The weak hold has a consequence for callers. `loadFromManifest` builds a library that nothing else owns. If it returned `library->load()` directly, the library would be freed as soon as the caller dropped its own reference. The future's value would then read null. So there I wrap the load in a fresh promise, completed with the library's future, whose future holds the library strongly. `Assets::loadLibrary` already completes its own promise from `library->load()`, so it probably keeps the library alive the same way. I should confirm that. A loaded library answering `load()` with `withValue` is unchanged.

For class names, `assetClass` currently looks the name up and returns null unless the class is a subclass of Bytes, Font, Image or AudioBuffer. So `classTypes` records null for any other class, and a getter casts a null instance, which is probably a silent null. I'll have `__fromManifest` record whatever class the registry finds. The asset-kind check becomes `isAssetClass(const ClassInfo*)` and applies at instantiation time. `instanceOf` returns null and never constructs for a class of no asset kind. A new private `instanceAs<T>` throws `runtime::throwInvalidCast()` for such a class, then casts the instance as before. An existing class of the wrong asset kind already raises through `runtime::cast`. A missing class still yields a null instance. This keeps the guard that a manifest cannot make the program construct arbitrary classes, and subclasses reading `classTypes` see the real class object.

The header comments need updating. The `promise` comment should say the promise is kept once settled and that its future holds the library weakly. The `instanceOf`/`instanceAs` comments should describe the no-asset-kind case. It is also a good moment to document what a `libraryType` subclass overrides and which maps it reads.

Tests should check several things. After a load that finishes inside the call, `library->promise` is still set and its future equals the first future, also when read through `getField(Value(library), "promise")`. Once the library and the repeat future are reset, a weak reference to the library is expired, and the original future still reports complete. The future from `loadFromManifest` should still yield the library after the caller drops its reference. A getter for an id whose `className` names a non-asset class should raise "Invalid Cast" and construct nothing.